Typing into a cell of an editable grid in the program's dialogs loses text. Many handlers refresh their grid at every keystroke, and that closes the cell editor after the first key. Typing "KLMNOP" leaves only "K" in the cell. The later keys open new editors or go nowhere. Pressing Return to finish a cell also triggers the dialog's default button, so the dialog closes or accepts before the user is done. Editing should keep the editor open with everything typed, and the cursor where the user left it. Return should end only the cell's edit.

Today `StringGrid::Refresh` calls the model's `Reset`, which wraps an empty `beginResetModel`/`endResetModel`. The model's `rowCount` and `columnCount` read straight from `cells_`. The delegate pushes each keystroke to the cells and fires `EmitEdited`, and handlers respond by changing cells and calling `Refresh`. So every keystroke resets the model. A model reset makes the view drop all persistent editors, which explains the prefix-only text. Even without a reset, each refresh re-runs `setEditorData`, which would write the cell's text back into the line edit and move its cursor to the end.

I want refresh to be incremental. The model will remember the row and column counts it last reported (`rows_`, `cols_`) and the header row count (`headerRows_`). `rowCount`/`columnCount` will return those stored counts, not the live ones, so the model never claims sizes the view hasn't been told about. A new `Sync` compares the stored counts with the current cells. It reports removed or inserted columns and rows at the end with the proper begin/end calls, then emits `dataChanged` over the whole area and `headerDataChanged` over the columns.

Only a change in `HeaderRows()` still resets, because it shifts every view row by one and no insert or remove describes that well. `headerRows_` starts at -1 so the first sync always resets. I also considered emitting only `dataChanged` and keeping live counts, but that breaks as soon as a handler grows the grid. Then the view and the model disagree about the size.

`CellChanged` has to respect the stored counts too. It can run between a cell-count change and the next sync, so it emits only if the column is within `cols_`, or if the index is valid. In `Refresh`, I'll set the current index only when it differs from `currentIndex()`. Re-selecting the same index on every keystroke is pointless and might disturb the editor.

In the delegate, `setEditorData` will load the cell's text only once per editor, marked by a dynamic property on the editor widget. After that the editor owns its text, so the broad `dataChanged` from a refresh neither overwrites the text nor moves the cursor. For Return and Enter, the delegate's `eventFilter` will commit and close the editor and consume the key. That way the dialog's default button never sees it; a Return pressed outside an editor still works as before.

The cells can also be replaced or moved under an open editor. So `SetCells` will call `FinishEditing` first, and so will `OnSectionMoved`, since the editor would otherwise stay over the wrong cell. I still need to check what `FinishEditing` does when no editor is open, and whether any caller relied on a reset clearing selection.

Tests should type one key at a time into whatever has focus, letting events settle between keys, including deferred deletes. A handler that echoes into another cell and refreshes must leave the editor open with the full text. The same must hold when the handler adds a column at each key, and when editing starts by typing on the cell instead of pressing F2. Home then a key must land at the start of the text. Return inside the editor must not accept a dialog whose OK button is the default. The same typing should also be tried against the program's real dialogs.